When a story's frame chain names a frame that has since been deleted, layout should not fail or drop text. The chain should skip the missing frame, and text should continue into the next frame that exists. A frame whose story does not exist should lay out as empty and not be flagged as overflowing. This matters because documents edited over time routinely end up with stale references like these.

A story's chain is a list of frame ids, and the layout engine probably looks each one up among the document's frames. A stale id such as "deleted" most likely makes that lookup throw, or leaves a hole where text is lost. Either way, the text never reaches "c" in a chain of "a", "deleted", "c". The reverse case is a frame that points to a story id that no longer exists. It is probably unhandled too, and it may crash or get reported as overflowing. I want the engine to build each story's frameIds from only the ids that resolve, so the reported chain is {"a", "c"}. Text flows from "a" straight into "c", and the story does not overflow. A frame whose story is missing should still get an entry in result.frames, with no lines and overflow false.

I'll filter the chain when resolving it rather than adding checks later in the layout loop. That way every later step sees a clean list. The test should pin down four things: the resolved frameIds, the exact lines in "c" ("w004 w005", "w006 w007"), no overflow on the story, and an empty, non-overflowing result for the lone frame.